The sources no longer match the project's formatting style. Several lines in this test file, and in the client, server and reliability-test sources, run past the line width the formatter now enforces, and some constructs, such as nested ternaries, template heads and include order, are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should be reformatted to the current style with no change in behaviour.

In this test file, a few lines break the narrower width. In identificadorDaGravacao, the grava helper is a lambda that returns a lambda, written on one line, and the QVERIFY that checks that a ConsultaDados call sends no x-request-id header is a long chained expression. In loginRecusadoPorTentativas, the texto declaration and the executa call around ValidaLogin are also too long. Nothing about what the tests do is wrong. The problem is only layout, and it probably comes from a tighter line width in the formatter settings.

I want the formatter to produce these breaks rather than wrapping lines by hand, so the output stays stable on later runs. That means the outer grava lambda's body moves onto its own lines, the QVERIFY argument moves to its own indented line with the chained calls under it, and the two declarations break after the equals sign. I must not split the long Portuguese string literal into concatenated pieces. The test compares r.erro against exactly that text, so the bytes have to stay identical, and the literal should simply move to the next line.

The same pass touches other files. It reflows the base() URL builder, the request-id hashing in grava, the 429/503 check in AutenticaUsuario, the server's pool selection, its busy-message ternary and its configure template head, and it reorders the QTemporaryDir include in the reliability test. No test needs to be added. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.